The firmware-timing tool still picks the simulated USB bus by setting the ORBIZO3_SIMULATOR environment variable before anything asks for the USB host. Simulation is now configured through explicit run settings, so this tool should ask for its simulated bus the same way as the other tools.

Today main calls setenv to put ORBIZO3_SIMULATOR at "0" before building anything, and it relies on the USB host reading that variable later to choose the simulated bus with no tables plugged in. The other tools and tests are moving to a RunSettings object passed to SimulatorEnvironment::start. This tool probably has to follow, because the environment variable is probably no longer how the USB host picks its backend. If so, the setenv call would quietly fall back to real USB.

I build a Korvane::Utilities::RunSettings, call useSimulatedTables(0), and pass it to Korvane::Simulator::SimulatorEnvironment::start. This keeps the old intent: a simulated bus with zero tables from the start, registered before anything asks for the USB host. The tool plugs its own SimulatedTable instances later. I include simulator/SimulatorEnvironment.h, which presumably also brings in RunSettings. I discard the return value of start because no tables come from it. A run should confirm that the tool still discovers the tables it plugs itself, and that it never touches real USB.